Two test files each carry their own copy of the code that binds a Unix socket at a path and then closes it. The copies have drifted apart: one also changes the owner, the other does not. Tests should share a single helper for this, next to the other temp-dir helpers.

Today the plant helper and the start-up test both open an AF_UNIX stream socket, fill a sockaddr_un, check that the path fits in sun_path, bind, and close the descriptor. Each copy uses gtest ASSERT macros. That ties the code to void-returning test helpers. The start-up copy also does an lchown to the given owner. I want one function in the shared temp-dir helper file. That file is not a test body, so I have it return a bool and let each caller assert on it. I leave ownership out of it: plant already does its own lchown and chmod afterwards, and the start-up test can call lchown to uid 65534 itself.

The function returns false when the path is too long for sun_path. It checks this before opening the socket, so no descriptor is leaked. It also returns false when socket() fails or when bind fails. The descriptor is closed either way, so the socket file is left with nobody bound to it. I add the declaration and its comment to the header and remove the now-unused socket includes from both test files. The existing planting and history tests still exercise the helper, so a socket path that binds must still come out as a socket owned as the callers set it.